The main window class has grown to own everything about the open project: the menu and button style records, the code dialect, the undo history and how changes get recorded. Any helper that needs one of these has to take the whole window. For example, the notice about styles that browsers ignore reaches into the window for its undo stack, its dialect signal, its preview pane and its menu style dialog. That makes these parts hard to test and to change on their own. The project state and its change history should sit apart from the window, and each helper should get only what it uses.

Right now the window builds both style dialogs in buildStyleDialogs. It hands each one a reference to its own m_advMenuvals record and parents them to itself. When the user clicks "Advanced Options", cmdAdvMnu_Click or cmdBttnAdv_Click first takes a whole currentProject() as a "before" snapshot. If the dialect is Classic it shows the browser message; then it runs the dialog and calls recordProjectChange with that snapshot. recordProjectChange returns early when currentSettings() still equals m_recorded. Otherwise it builds a ProjectState from the snapshot and pushes it onto the undo stack. There is also a small captureStyles helper that stores both dialogs back into the records. Its only use is the callback in styleFontLists.

The problem is that the window is the single owner of all project state, so everything leans on it. IgnoredStylesNotice takes a Form1 and asks it for undoStack(), dialectChanged, livePreviewPane() and menuStyleDialog(). I plan to move the project side into a document object that owns the style records, the dialect and the change recording, and emits changed and dialectChanged. The window's widgets and dialog pointers move behind a private d-pointer, so the public header stops exposing them.

For the style dialogs, this means they get built against m_document->styles() instead of the window's own records, and buildStyleDialogs becomes a member of the private class, with q as the parent. The two click handlers no longer take a before snapshot. They ask the document for its dialect and call m_document->recordChange with the same undo text as now. I rely on the document keeping its own last-recorded settings, as m_recorded does today, so it can tell whether anything changed. I still need to confirm that recordChange really skips pushing a step when nothing differs.

I considered keeping recordProjectChange and currentProject on the window and only forwarding them. That would leave the snapshot logic split across two places, and the helpers would still depend on the window. captureStyles is trivial and used once, so I fold it into the styleFontLists lambda rather than keep a member just for that. The lambda calls StoreAdvVals for both kinds, as before.

Some edge cases. As now, a cancelled dialog still goes through recordChange, whether or not it was confirmed. If cancelling restores the records, no undo step should appear. Only a confirmed dialog reaches m_ignoredStyles->styleConfirmed. Construction order now matters. The document and m_livePreview have to exist before buildStyleDialogs runs, because the preview is told to follow both dialogs at creation. The ignored-styles notice now takes the menu dialog and the preview directly, so it must be created after the dialogs. I need to check the constructor for that order. The notice also refreshes on the document's changed signal instead of the undo stack's index change. I should check that changed fires on undo and redo as well, not only on new edits.

Tests should pin down a few things. Changing a menu or button style through its dialog and accepting gives one undoable step with the expected text, and undo brings the old style back into the dialog. Cancelling without edits adds no step. Classic dialect still shows the browser message before the dialog opens. After a style change and its undo, the ignored-styles notice refreshes. The font list callback stores both dialogs into the document's style records.